Every edit control decides in its own words when a focus change is no real exit, and the helper for this sits in the colour header. The float edit even applies a focus-out test to focus-in. I want one shared rule for exit checks, with unchanged behaviour.

Today TFloatEdit, TDBEditW and TMaskEditW skip their exit work on IsWindowSwitch(this, event) || Refocus::Pending(this). IsWindowSwitch is only !Refocus::Leaving. DBEdit, DBMemo, DBComboBox and MaskEdit write the same test out directly. I add Refocus::ExitIgnored, meaning Pending || !Leaving, and use it in all those focusOutEvent handlers. Their behaviour stays the same. TEditW needs only !Refocus::Leaving, because it checks Pending on its own before OnExit, after it has already reset the colour. Then IsWindowSwitch goes away, and the colour header no longer needs refocus.h or QFocusEvent. TDBEditW and TMaskEditW include QFocusEvent themselves. The float edit's file probably needs that include too.

TFloatEdit's focusInEvent used the same test. But Leaving describes losing focus, so on focus-in I name the reasons directly: ActiveWindowFocusReason, PopupFocusReason, or a pending refocus. Whether the old test caught other focus-in cases, such as another form, still needs a look.

A test should pin down a few things. Tab into the float edit resets entryValue_ and runs OnEnter, while coming back from a window or popup does neither. A focus-out while a refocus is pending skips the number check.